When the sort size is too small to hold three chunks beside what it keeps, the sort drops to the smallest chunk a row can use, even when the sort size is far larger than that. A sort size of 12000 ends up with 96-byte chunks, which wastes most of the memory the user gave. In that case the chunks should instead be about a third of the sort size, and the budget should still grow as far as they need.

In planSizes, the branch taken when three chunks do not fit beside what is kept sets plan.chunk to minChunk whenever a sort size is given. The loop after it then grows the budget until forChunks(plan.chunk) reaches leastChunks * plan.chunk. Because minChunk is only what a row needs, the grown budget stays close to the requested size, but the chunks are tiny. The test row for a 12000 sort size with a 1 MiB chunk expects 96-byte chunks, which makes for many small runs. The requested size is a better guide. I want each chunk to be a third of sortSize, rounded down to a multiple of 16, and never below minChunk. That gives 4000 for 12000, and 64 still holds for a sort size of 100. The existing loop then grows the budget to fit those chunks and what is kept beside them, so the "was adjusted" message stays.

I only shrink when that value is below the configured chunk, and set chunkShrunk when I do. A configured chunk that is already smaller is left alone. I rewrite the header comment so it describes this rule rather than "three of the smallest chunks". In the test table, the 12000 row changes from 96 to 4000, with a comment. The 100 row, expecting 64, pins the minChunk floor.